Several button classes and the heroine name box each carry their own private copy of the same "look up a named off-screen by key, and if it is missing create one with alpha and register it" logic. The copies have already begun to drift in form. There should be one shared, registry-level way to do this, so that every caller behaves the same and the name box stops hand-rolling it.

In this file, the menu button's anonymous namespace holds a SharedScreen helper. It calls FindNamedScreen, and on -1 it calls gamelib::CreateScreen(w, h, true) and registers the handle only when creation succeeded. The system button and ADV selection button have identical copies. PartsADVTextBoxNameBox::MakeHeroinePicture inlines the same steps and returns -1 on failure. I am putting a single FindOrCreateNamedScreen next to FindNamedScreen in the named screen registry, which is where it belongs. The registry source then needs the gamelib Graphics include for CreateScreen. Here I delete the local helper and point invalidPicture and pushEffectPicture at the new function.

Behaviour has to stay exactly the same. A miss makes an alpha screen of the requested size, a failed create returns -1 and registers nothing, and the contents are left for the caller to render; RenderSharedPictures still runs. I am keeping the signature at const std::u16string& because the char16_t key arrays convert to it implicitly. A test should cover three cases: a hit returns the existing handle without creating anything, a miss creates and registers the screen so the next lookup finds it, and a failed creation leaves the registry empty.